Documents lose formatting and content that they clearly carry. A paragraph that names a style shows up in plain default text instead of taking that style's font, size and spacing. Page numbers in headers and footers show whatever number was saved in the file, not the page they are drawn on. A NUMPAGES or SECTIONPAGES field also keeps its saved value. Nested tables come out doubled or flattened, because the fallback copy meant for older readers is shown. A logo placed in a header or footer never appears. These cases are common in real documents, and each should render the way a word processor shows it.

Right now the parser treats "stylesheet" and "fldinst" as destinations to drop entirely, so they sit in the isSkippedDestination set. Nothing from the style sheet is kept, and a \s in a paragraph has nothing to refer to. A field's instruction is never read, so only the stored \fldrslt text survives. For shapes, startDestination refuses a \shp whenever m_nested is set. The cap is m_parts, a per-parser counter. That rules out shapes in headers and footers, and the count does not carry across the parts of one document. Nested tables get no special handling at this level either. "nonesttables" is not skipped, so its fallback text is shown. "nesttableprops" is not recognised, so its row words are probably lost along with the group.

For the style sheet I want a real destination, Dest::StyleSheet, rather than a skip. controlWord sends its words to a styleWord routine that records the entry's id, its \sbasedon, and its formatting words as plain word, flag and parameter triples. I record words instead of resolved state. That way applying a style becomes replaying those words through the normal paragraph and character handling, with the base style replayed first. I need no second model of formatting. The entry is committed in popGroup once the stack drops back to the depth that m_styleSheetDepth remembered when the style sheet opened. Only paragraph styles are kept, so entries started by \cs, \ds, \ts or \tsrowd are read and then dropped. The number of styles is capped at 1000 and the number of words per style at 100. Base chains are followed to a fixed depth, and a style based on itself is not followed, so a cyclic or hostile sheet cannot recurse without end.

The field instruction gets Dest::FieldInstruction. Plain bytes go into m_instruction, up to 256. Control words inside it are ignored. When that group closes into a state that is not itself an instruction, fieldInstruction parses the text. Because it runs after m_state has been restored, it marks the enclosing \field group's character state. The \fldrslt sibling then inherits pageField and a fresh field id. If the result group held no text, endField runs when the field group closes, which it detects because the closing state had pageField and a different field id. It writes a placeholder "1" so the page still has something to replace. It skips this when the text is invisible or the destination is not Text.

For shapes, the test becomes m_inTextBox, so headers and footers may hold them but text boxes still may not. The counter moves into the shared Tables as parts, so the kMaxParts limit and its note apply to the whole document.

For nested tables, "nonesttables" joins the skipped set. "nesttableprops" is accepted as a destination whose words are read like any others, since it carries the row definition for \nestrow. The real nesting work is in the table code elsewhere, and that still needs a look.

Tests should cover these cases. A paragraph with \s2, based on \s1, should take both styles' size and alignment, with later words in the paragraph winning. A header holding {\field{\*\fldinst PAGE \\* roman}{\fldrslt 7}} should carry the page field property with lower-case Roman numbering. An empty \fldrslt should still produce the placeholder. A header shape should appear. A file with \nonesttables should not duplicate its content. A self-based or looping style should terminate.